Each test family hand-writes a long gnuplot script for its charts. In it the data file names, the column numbers, the index of the "passed" column, and the passed/failed plotting lines are all repeated as raw text. It is easy for that text to drift from the data the judge writes, and adding a panel means copying boilerplate. I want each family to state its charts as data: a name, the columns, a title, and which column is plotted against which, with axis labels. The plotting script should then be derived from that description.

Today lnavFamily carries a chart set named "lnav_turns" with its column header. It also carries a full gnuplot script string: a terminal line, key and grid settings, a two-panel multiplot, and plot commands that hard-code "lnav_turns.dat" and test column 5 as "passed". Judge pushes chart rows under the same "lnav_turns" literal. So the name appears in three places, and column indices live inside script text where nothing checks them against the header. The ILS family has the same pattern with two charts.

The header is changing so that a Family holds a list of Chart entries, each with a name, columns, a title and panels of x/y column pairs with labels. The writer will build the script. For LNAV I describe one chart with two panels: turn degrees (column 1) against cross-track (column 4), and ground speed (column 3) against cross-track. I pull the name into one constant, used both for the chart and by judge's chart rows, so the data file and the rows cannot disagree. I could keep a per-family script as an override, but then the duplication stays. Every existing chart is the same passed/failed scatter, so a generic generator covers them all.

The generator finds the "passed" column by counting the words in the header and assumes it is the last one. The LNAV header ends in "passed", so that holds here. The rows judge emits must keep five values in header order. A test should check that the generated script plots columns 1:4 and 3:4, gates them on column 5, and writes lnav_turns.png. The ILS family needs the same conversion.